The procedural sky treats the sun's height the wrong way round. When the sun is above the horizon, the sky's Rayleigh scattering fades as if the sun were setting. When it is below, the sky gets full strength. Day and night skies should respond to the sun's real elevation.

ProceduralSky places the sun at S, built from phi and theta with negated y and z terms. It then computes sunfade from S.y / 450000.0. The sky space here has y pointing down, so a sun above the horizon has a negative S.y. That makes the exponent below one, sunfade drops below one, and rayleighCoefficient shrinks. A sun below the horizon has a positive S.y, the clamp bottoms out, and sunfade is a full one. The fade is therefore inverted. The formula assumes a y-up frame, and this shader is not one.

I will measure height as dot(S, UP) rather than flipping the sign on S.y. That keeps the meaning explicit and in step with whatever UP the shader already uses. UP's definition still needs a look to confirm it points against +y. I will leave the exponent scale and the clamp as they are.

A GL test should render the sky through the shared procedural-sky draw helper. It should check that a sun above the horizon gives a brighter, or at least less faded, sky than a sun below it. It should also check that the output stays finite and non-negative.